The proxy-restore code and its neighbours follow no consistent layout. Some lines run well past the width the rest of the code keeps to, including the Russian note strings and the long lambda in the unsaved-services filter. Continuations are aligned under the opening parenthesis, so renaming a function shifts every argument line. Struct braces sit on the same line in some places and not in others. The goal is one uniform layout across these sources: lines wrapped to the project width, continuation lines indented by a fixed step, and struct braces on their own line. Behaviour and user-visible text must stay exactly the same.

Right now `savedSettingsBack` builds its notes in long lines that concatenate a Russian sentence with a joined service list. The `unsaved.removeIf` predicate nests `std::any_of` with a second lambda on one line. `restoreCommands` wraps its parameters by aligning them under the opening parenthesis, and the first `networksetupLine` call inside it does the same, while `proxiesOffWithoutBackup` keeps its whole signature on one long line. The matching header declares `Restoration` and `OursOff` with the brace on the struct line. The update service, process runner and account summary files share these habits. Nothing here is broken at run time. The problem is that layout depends on who last touched a line, and parenthesis alignment makes small renames produce noisy reflows.

I want the layout a formatter would settle on. Arguments that overflow move to the next line with a four-space continuation indent rather than hanging under the parenthesis. Long string concatenations break before the `+`. Struct definitions put the opening brace on its own line. A plain, predictable indent survives renames, and it keeps the Cyrillic literals readable instead of pushing them far to the right. I prefer a fixed indent over keeping the aligned style and only shortening lines: aligned style still reflows whole blocks when a name changes, and mixing the two styles would be the same inconsistency in another form.

The edge cases are mostly about not changing meaning. Splitting a string concatenation across lines must keep every piece and its order: `loopback`, the `':'`, the port number and the trailing sentence in the off-services note. Adjacent `u"…"` literals, as in `accountUnavailable`, must stay adjacent so they still concatenate. Moving the inner lambda of `std::any_of` onto its own line must not change its capture of `name` or its comparison against `saved.name`. Default arguments such as `Options options = {}` and `cancel = nullptr` must survive the rewrap in the update service and process runner headers. Declarations in headers have to match their definitions after wrapping, which is why the header is reformatted alongside `restoreCommands`.

Other sources that share these patterns should be brought into line at the same time, otherwise the inconsistency just moves elsewhere. The project's formatter settings probably need a look so that future edits keep this layout rather than drifting back. Some lines stay long where breaking them would only hurt, for example a trailing comment on the `releaseKey` default. I leave those as the formatter places them rather than hand-tuning them.

Because nothing should behave differently, the existing tests are the main guard. The test for `restoreCommands` should still produce identical `networksetup` lines for enabled and disabled endpoints, with and without a server. The restore notes should keep their exact text, including the separators between service names. A formatting check in the build, if there is one, should pass on these files with no further edits.